The player refuses any XM with more than 32 channels, but such songs exist and can have up to 64 channels. The limit should be 64, and the refusal message should give the new range. The player's behaviour is also being corrected in other places (speed F00, gain, loading), so the show's song no longer renders to the old bytes. The test that guards it should take the new output, and its comment should no longer say that only a new song.xm may change the hash.

The xm2wav test builds a song with `wide.channels = 33`, clears the pattern's cells, and expects exit status 1 with "wide.xm: 33 channels; 1 to 32 can be played". Once the replay accepts 64 channels, 33 loads and plays, so the case has to go one past the new limit. At 65 it must still refuse with the message "65 channels; 1 to 64 can be played" on one line. Clearing the cells stays, so the refusal comes from the channel count and not from short pattern data. The loader test makes the same move from 33 to 65.

The embedded-song test hashes the whole WAV and pins both its size and an FNV-style hash. The size, 18514988 bytes, does not change, because the song still plays to the same end. The hash does change. Probably the gain now held as a float full gain in the mixer, and F00 no longer setting speed 0, alter samples in the show's song. The old comment claims the engine may grow without touching the show's music. That is no longer true once the engine is mended, so I rewrite it: a mend that changes the output has to pin the new hash on purpose here, the same as a new song.xm would. I keep the size check, so a change in length shows up apart from a change in content.